When a log line gives the tunnel address only in the form "net_addr_v4_add: <address>/<prefix length>", with no "ifconfig" or "ip addr add" anywhere, no reference address is found for it. Such logs probably come from setups that configure the interface directly and never print an ifconfig-style command. The address in that form should be picked up too, but only when it is really followed by a slash and a short prefix length. Wherever an "ifconfig" or "ip addr add" address is found, it should still win.

Today `referenceAddress` walks the line looking for "ifconfig" or "ip addr add" and hands the position after the keyword to `quadAt`. That function requires white space at that position, reads a dotted quad and returns it as a substring, or returns "" when it finds none. Nothing looks at "net_addr_v4_add:", so a line that only carries that form yields no address. The dotted-quad reading I need is the same, so I reuse `quadAt` rather than writing a second parser. The one thing it lacks is a way to report where the quad stops, because I have to check what follows it. I give it an optional `end` out-parameter that defaults to nullptr. The existing calls keep their behaviour, and they keep the requirement for white space after the keyword, which here means after the colon.

A new helper, `deviceAddressAt`, accepts the quad only if a '/' follows directly, then one or two digits, and then no letter, digit or underscore (`isWordChar`). Anything else returns "". It checks only how many digits there are, not whether the number is a valid prefix length. I scan for the marker with `find`, stepping one past each hit. That way a malformed first occurrence does not hide a well-formed later one. The search runs only after the ifconfig/ip loop has found nothing, so those addresses win even when the device marker sits earlier in the line. I still need to check whether the private-address filtering that the first loop relies on should also apply to this form.

Tests should cover these cases:
- a line with only "net_addr_v4_add: 10.x.x.x/24" returns the address
- no slash, a three-digit prefix, or a letter right after the prefix returns ""
- no space after the colon returns ""
- a bad occurrence followed by a good one returns the good one
- an ifconfig address beats a device address that appears earlier in the line